Several engine tests rely on fixed sleeps: 30 ms for the render thread to settle, 10 ms to check that nothing renders after a failure or a release, and 400 ms for the headset watch to log. These sleeps slow the suite, and on a loaded machine they can pass when they should not, or fail for no real fault. The tests should instead wait for an event they can observe, so each assertion holds because the engine has reached the state it claims. The log assertions should also read standard error while it is still being written.

Today `TheRenderThreadKeepsTheRingAtItsTarget` waits until `rendered()` reaches a count, sleeps 30 ms, and then checks that the count has not moved past it. The sleep is only a guess at "the render thread has had its chance to overshoot". A slow scheduler can leave the thread asleep for all 30 ms, and then an extra block goes unseen. The thread-gone checks in the device-failure and release tests have the same flaw in reverse: they read `rendered()`, sleep 10 ms and compare. A thread that simply did not run in that window looks exactly like a thread that is gone. The headset-shortfall test sleeps 400 ms because the watch looks every 250 ms, which is again only a timing bet.

For the render thread I want a handshake, not a delay. `Timing::lowest_spare_frames` is the value the thread takes on each look at the ring. My reading is that taking it leaves `kNoSpareSeen` behind, but I need to confirm that against the render loop. So the test can store a huge value, 1 << 40 frames, which asks for nothing to be grown, and wait until it reads back as `kNoSpareSeen`. One such round is not enough, because that look may already have been under way before the store. I do two rounds: the second look starts after the first has ended, so by then the thread has done whatever it would do for the ring as it stands. Each round is bounded by `wait_for(5000ms)` and returns false on timeout, so a stuck thread fails the assertion instead of hanging the test. Because the test now writes to `Timing`, the `timing` handle has to be taken as non-const and taken earlier, before the first wait.

For "no render thread is left running" I can check the claim itself rather than the output it would produce. The test counts the threads named `kRenderThreadName` in the process and expects zero. This only works if the render thread sets that name, and if failure and `release()` join it before they return. I should probably check both points in the engine. The same thread-count helper belongs in shared test support, because the server and MIDI tests have the same kind of sleep: the MIDI receiver's thread and the server test's render thread can be checked the same way.

The stderr case needs a separate tool. gtest's `CaptureStderr` can be read only once, since `GetCapturedStderr` also ends the capture, so it cannot be polled. I will point `STDERR_FILENO` at a `memfd_create` file for the lifetime of a small RAII object. The object flushes stdio first, restores the saved descriptor in its destructor, and reads the whole file with `pread` at offset zero on each request. The test then waits up to 5000 ms for "dropouts so far" to appear, which marks the end of the watch's line, and only after that checks the full expected text. Copying is deleted so that the descriptors are never closed twice.

The alternatives the code suggests are longer sleeps, or polling `rendered()` until it stays still. Longer sleeps still only make a failure less likely. Polling for a quiet count cannot tell an idle thread from a delayed one. Neither gives me an event to wait on.

The tests should pin down three things: that the rendered count matches exactly after the two looks, that no thread with the render name survives a failure or a release, and that the shortfall message with its 792-frame target appears in the log.